After a count finishes, the main window only applies the option changes the count reports and ignores the rest of its result. When the count asks for the crosstab statistic choice to go back to its first entry, for a web address from a file to be opened, or for the window to return to the first page, nothing happens. Changing the lemma list also leaves the lemma monitor showing stale entries. The window should carry out these follow-up actions after each count, open only http and https addresses, and clear the lemma monitor whenever the lemma list changes.

Right now the count button's handler calls counter_ on the session, gets a CountOptionChanges back, and passes it only to binder_->ApplyCountChanges. That handles the option widgets, but the other fields the count fills in — ResetStatType, UrlToOpen and ShowFirstPage — have no consumer in the window. The binder also has no handler for lemma list changes, so the session's lemma monitor keeps whatever it had before. I'm keeping the binder focused on options and putting the window-level effects in a small free function in the mainwindow_impl namespace that takes the form and the changes. It runs right after ApplyCountChanges, so the option state is settled before the window reacts.

For ResetStatType I set CrossPage->StatType to index 0 inside a QSignalBlocker. That way the reset doesn't fire the crosstab recompute as if the user had picked it. The URL comes from file contents, so I convert it with ToQString, build a QUrl, and pass it to QDesktopServices::openUrl only when it is valid and its scheme is exactly http or https. Anything else, such as file: or an empty scheme, is skipped quietly. For ShowFirstPage I switch Notebook to kDictionaries through QTimer::singleShot(0, ...) rather than directly. The click is still being handled, and a page change triggers NotebookPageChanged, which is better run after the count handler returns. The Review and dendrogram buttons have no windows to open yet, so I leave them disabled and add a comment saying so.

The lemma part needs a LemmaListChanged hook on the binder that calls session_->ClearLemmaMonitor(). I still need to check that the binder actually emits this hook and that the session exposes that method. Tests should cover three things. A reset sets StatType to 0 without its change signal firing. A non-http URL is never passed on. The notebook ends up on the dictionaries page only after the event loop runs.